A command-line capture, run as `pixora` with options in a terminal, should grab the screen or the active window without starting a Qt GUI application or opening any window. The platform layer only recognises X11 when a Qt GUI application runs on xcb. Without one, it falls back to the null implementations, so a headless capture gets nothing. The capture should still work as long as an X display is reachable.

At present `onX11()` returns true only when `qGuiApp` exists and the platform name is "xcb". So when no QGuiApplication exists, `screenGrabber()` and `windowSystem()` always build the Null versions. The X11 helpers now let a program open its own xcb connection to $DISPLAY through `x11::openOwnConnection()`, which `connection()` and `screen()` then use. I want `onX11()` to fall back to `x11::hasOwnConnection()` when there is no `qGuiApp`. I also need an entry point the command-line code can call before its first grab. It should attempt the connection only when there is no GUI application, so it never opens a second connection next to Qt's. If it returns false, the caller reports that DISPLAY cannot be reached.

Deriving X11 from the connection itself is better than checking the DISPLAY variable: a set variable doesn't prove a server is reachable, and the grabber needs a live connection anyway. A one-shot process grabs once, so I turn off shared memory on the grabber in that case. A new shared segment probably costs more in page faults than GetImage's copy. Order matters: the connection must be open before the first call to `screenGrabber()`, because the implementation is cached. A test should check that, without `qGuiApp` and without a connection, the Null grabber is still chosen, and that the GUI path is unchanged.